The batch runner and the set-up window are tied to the concrete VX37RO printer class. Each declares its own device factory type and its own "VX-37" constant. The batch runner also reaches into the protocol link to hook the job journal. Both should work against one shared device abstraction, so another printer type or a test double can be plugged in without touching both places.

Today this header forward-declares VX37RO and defines DeviceFactory as a function returning std::unique_ptr<VX37RO>. The set-up actions header defines the very same alias, plus DefaultDeviceFactory and kDeviceTypeVX37. The batch source keeps a separate kDeviceType "VX-37" and hooks the journal through CashRegManager::setBeforeFrame. VX37RO has virtual methods only so tests can subclass it. That is why the factory type is duplicated and every caller depends on the concrete class.

I am introducing a Device interface in device/Device.h and making VX37RO a final implementation of it. DeviceFactory moves into that shared header, so here I drop the forward declaration and the local alias and include the new header. Frame hooking becomes Device::SetBeforeFrame. This keeps the batch code away from CashRegManager.

Sell_PrintBarcode, Other_Beep and SetCodePage stay off the interface. The batch code and set-up actions probably do not call them through a Device, but I still need to check that. The kDeviceTypeVX37 constant now lives in VX37RO.h. The setup actions no longer define DefaultDeviceFactory, so every former caller of it still needs a look. Tests with recording devices must now derive from Device rather than VX37RO. They should check that RunBatch with a custom factory still drives the fake device and that journal frame hooks are attached and detached.